The dump command-line tool cannot read TRiDaS XML files today. Given a TRiDaS 1.2.2 document, it should print each measurement series and each chronology as a record, with keycode, species, years, units, pith and values, just as it does for other formats. Documents of other TRiDaS versions should be refused with a clear message and a nonzero exit, and no partial records should be printed.

The dump tool already picks a reader from the file, reports a reader's own error with exit code 1, and uses exit code 2 for a forced format that does not match. TRiDaS is being added as an import and export format in the UI, so the dump should handle the same documents. That way anyone can check what a TRiDaS file turns into without opening the application. I would probably hook it into the dump's existing format detection and not add a separate switch, so detection and error handling stay the same for every format.

The test needs a small 1.2.2 fixture with one measurement series and one chronology. For the first record it should fix keycode B1A1, species Quercus robur, firstYear −3 and lastYear 2, which checks year handling across zero. It should also check that thousandths and pith are set and that the first value is 123.4. For the second record it should check the chronology flag and the first value 101.5. The refusal case uses a shared dfio 1.2.3 document. It should give exit code 1, an error text containing "only TRiDaS 1.2.2 documents are read", and an empty record list, so a refused document prints no records.